The logbook format module still exports countEntries, decodeEntries and encodeEntries. Nothing in the program uses them anymore. Only tests and the fuzzer call them, so they are kept alive for testing alone. Remove them from the public API without losing test coverage. The line-splitting tests and the fuzzer should still check that CR LF, a lone CR and a lone LF each end a line. They should also check that a last line without an end still counts.

The format header still declares countEntries, decodeEntries and encodeEntries next to indexLines and LineImage. It even says the LineImage lines are "those decodeEntries gives". Saving and loading now go through indexLines, the LineStore and the Logbook's own writer, so these three functions only serve tests. I plan to delete them from the header and the source, and drop the Cp1252 include the source no longer needs. I will also reword the comments that refer to them or to the platform doing the file I/O.

The tests still need a reference splitter. The fuzzer already has a byte-by-byte plainLines. I'll move it into the shared test header under kav::test, together with an entriesOf helper that splits and decodes each line. In this test file I'll replace the decodeEntries and countEntries pair with a single entriesOf check, so the cases for CR LF, lone CR, lone LF and the word-position line ends stay pinned. The fuzzer then checks through the LineStore instead. Every line's bytes must match, and encoding its text must give back the line. The joined snapshot must equal each line plus CR LF. Re-indexing that saved string must return it byte for byte.